The crash-point test and the apply-command test each carry their own copy of the same setup. Both build a live 1.0 script bundle and a staged 2.0 bundle, sign a manifest with the test key, and write the pending envelope. Any change to how a test update is staged has to be made twice. The setup should live in one shared place that both tests use.

Right now `CrashPointTest::prepare` and `ApplyCommandTest::prepare` repeat the same steps. Each makes a 1.0 bundle under the "Apps" folder in signalsReady mode and a 2.0 bundle in the requested mode under the parent of `paths.staged("2.0")`. Each then loads the signer from `tests/fixtures/test-signing-key.pem`, builds an `UpdateManifest` from the staged folder for "kivran-mac" and "Contents/MacOS/Quorvelle", and writes the signed envelope to `pendingFile()`. The only real differences are member names and the fact that the crash test also snapshots the live and staged bundles after setup. I want one helper in a shared test header, called with the paths, the new mode and the marker, so both fixtures set up the same state.

The helper has to derive the "Apps" location from the paths object rather than from each fixture's own dir. That means checking that the paths' base matches where each fixture puts the live bundle. Because the helper no longer hands back the staged path, the crash test asks `paths_.staged("2.0")` again for its snapshot.

Once the setup moves, the crash test no longer needs the envelope and signer includes, and the apply test drops the signer one. The apply test keeps `update_envelope.h`, probably because it still uses the envelope elsewhere.

The existing crash and apply cases should pass unchanged, which confirms the pending envelope and both bundles are produced the same as before.